The team table returned by the team-reading command lists accounts in whatever order the store yields them, so the owner can land anywhere among the collaborators. The owner should always head the list, with the collaborators following in order of their identifiant, whatever keys the accounts are stored under.

Today readTeamCommand walks the stored accounts in the order the store hands them back and maps each through teamAccount. That order probably follows the stored key, so a collaborator whose id sorts low can appear above the owner. Nothing in the command decides the order, so the table's layout depends on how the ids happen to be generated.

I'll take the stored vector by value, sort it with std::ranges::sort using a projection to a pair: whether the role is not "proprietaire", then the identifiant text from core::textMember. False sorts before true, so the owner comes first and everyone else follows alphabetically. Sorting here keeps the storage layer untouched and leaves the invitations as they are. I need the utility and vector headers. A test should store collaborators with ids that sort before the owner's, such as a "0000-" prefix, inserted out of order. It should then check that the returned identifiants read "Maître", "awa", "marc", "zoe".